Under ThreadSanitizer, our Qt code gets false race reports in two common patterns. The first is work handed to QThreadPool::start with a function: the pool thread reads data the starting thread wrote before starting it. The second is QObject::deleteLater: the destructor runs on the object's thread and touches state the calling thread wrote just before. QtCore orders both, but TSan cannot see it. Queued deliveries on a loaded machine also sometimes give up waiting too early and report spurious races. These reports should go away, and the ordering rules documented in the file header should say so.

The shim already teaches TSan the orderings QtCore provides for emits, queued calls, posted events, new connections, blocking queued calls and QThread::wait. It does this mostly through one sync object, `handover`, plus a record of blocks allocated while queueing. `releaseAllocation` releases every block allocated during queueing, provided the thread has a queuer. It remembers the block in the queued table only when no blocking call is under way and `mayBeEvent(size)` thinks the size could be an event. On delivery, `awaitQueueing` looks the event up and spins until the queuing thread's emit has ended, so the receiver's acquire covers the argument copies. Nothing covers QThreadPool::start or deleteLater. The ordering QtCore gives them goes through its own lock, which TSan does not see, and that is where the reports come from.

For deleteLater I want it to behave like an emit: acquire `handover` first, then bracket the real call with `beginQueueing`/`endQueueing`, so the deferred-delete event QtCore allocates is released and recorded. The catch is that this event is allocated inside QtCore, and its size is probably not one `mayBeEvent` has seen delivered yet. It would be released but not recorded, and the receiver would not wait for the end. A thread-local counter, raised around the real call, lets `releaseAllocation` record blocks regardless of size while it is nonzero. The `blockingCalls == 0` condition still applies. I reach the real function through `dlsym(RTLD_NEXT, …)` with the mangled name, the same way the existing QThread::wait override reaches its original. Connections to deleteLater only pass through this definition if they resolve to our symbol. That probably holds for calls from our code, but it still needs a look for pointer-to-member connects.

QThreadPool::start has no event to hang on, so I wrap the function instead. The wrapper acquires `handover` before running the user's function and releases after it. Before calling the real start, I acquire and then release `handover`, so that what the caller did is published. I release again once the real call returns, so that anything QtCore did while queuing the task is covered too. Only the `std::function` overload is covered. The QRunnable overload probably needs the same treatment if our code uses it, so I should check.

The 20 ms ceiling in `awaitQueueing` is too short when the machine is loaded. The emitting thread may not reach its last hook in time, and the receiver then proceeds without the ordering and reports a race that is not real. I raise it to 200 ms. The cost is bounded: a receiver only waits when it took the event before the emit ended, and it stops as soon as the `ends` counter moves. An overwritten entry still only costs the wait.

The header comment has to list the two new orderings, and the QThreadPool include goes in. Writes made after start or deleteLater returns stay unordered with the pool thread or the destructor, as the header already says for emits. Real races of that kind are still reported.

Tests under TSan should pin the following cases:
- A plain member written, then the object deleteLater'd from another thread, with the destructor reading the member: no report.
- Data written, then a lambda started on a QThreadPool that reads it: no report.
- A write made after start or after deleteLater: still reported.
- A test under CPU load that exercises queued delivery and confirms the longer wait avoids the spurious report.